When someone saves a recurring event series in the women's calendar while another workstation holds the shared SQLite database file, whether saving or only reading, the outcome is unclear. The user gets at best the generic "problem saving the events" message and is never told to simply wait and retry. The save should write nothing at all, the box should say that another workstation is using the database and that no event was saved, and the event editor should stay open with what was typed. Then a second click, once the other workstation is done, stores the whole series.

Today the calendar's save path treats every storage failure the same way. The existing forced-failure test expects "Errores en Eventos | Ha habido un problema al guardar los eventos" and no new rows. A lock held by another workstation is a different situation. It is temporary and harmless, and the user only needs to wait. A generic error probably sends people to support for nothing. What I want is a distinct box, "Otro puesto está usando la base de datos en este momento. No se ha guardado ningún evento: espere unos segundos y vuelva a intentarlo.", and the editor left open so the entry is not lost.

Two lock shapes matter, so I'm parametrising the test over the lock type. In the first, the other workstation is itself writing, so our inserts cannot start. In the second, it only holds a read lock. Our inserts can then proceed inside the transaction, and it is the commit that waits on the reader and finally gives up. That second case is the easy one to miss. If the busy error only gets recognised on the insert statements, a failed commit could be reported generically, or the transaction could be left half-open. Both cases have to roll back fully, so a series is all or nothing.

The production side probably needs the store to classify a busy or locked failure after the configured wait, presumably the dialect's lock-wait setting, separately from other errors. The calendar then shows the specific text and does not close the editor. I'd rather report the cause than retry silently. The driver already waits, and a longer hidden retry would just freeze the UI. Other flows need the same treatment: deleting a single event or a series, participants' attendance, and group appointments. Each has its own wording, and the message texts must stay consistent.

For the test I use the shared BloqueoEscritura helper on the database path with NoSuelta, so the lock outlives the wait. Server installations get a QSKIP, because only a SQLite file waits on another workstation's locks. I hold the lock in a unique_ptr so I can release it from inside the dialog callback. The callback runs once the editor is open, and fills it.

The test then pins down several things. The editor is visible, and the comment still reads "Serie a la espera". A separate connection sees the same row count as before. After the lock is released, clicking addEvento again adds one row per day from today through today plus three months, inclusive. The table also lists the series. Exactly one message box appears, with the exact text, and no unexpected dialogs pop up.